Size previews can only be listed for the pipe types in the built-in catalogue. Pipe series that the user defines, whether from the library or held in a circuit, cannot be previewed, so their sizes stay hidden when a type is chosen. Previews should cover every listed pipe type.

Today PreviewSizes takes a const PipeType& and walks its sizes, so the caller has to resolve a catalogue entry first. Elsewhere the pipe-type list is becoming positional. The catalogue comes first and the user's PipeSeries follow, and the form and circuit code resolve a position through helpers like IsPipeType, SeriesAt and BoreAt, each given a span of series. A preview tied to a catalogue PipeType cannot describe a series. I could add a second overload that takes a PipeSeries, but then every caller has to branch on where the position points. Instead I'm changing the signature to take the int position plus a std::span<const PipeSeries>, matching SizeItems.

The edge case is a position that is not a type, such as -1, one past the catalogue with no series, or one past the last series. For that the function returns an empty vector, and I'll document this in the header comment. The implementation and its callers need updating, and callers must pass the same series list they display. Tests should cover a catalogue position, the first series position, and out-of-range positions returning nothing.